The desktop interface (the Desktop, ProgressView, ProgressFeed and RunWatch types) sits in the platform namespace even though it has its own desktop directory. The shared helpers WideString, Mutex, CondVar and RunOrOutOfMemory are reached unqualified. The code should say plainly where each name comes from, so that readers can tell the desktop layer, the common helpers and the platform calls apart. How anything runs should not change.

Today the test double ScriptedDesktop derives from platform::Desktop, records platform::ProgressView values, and takes bare WideString in ShowMessageBox and ShowProgress. The desktop types are declared in desktop/desktop.h, and Win32Desktop sits in platform::win32, so the namespace does not match where the code lives. The bare WideString probably resolves only through a using-declaration or an enclosing namespace. I am moving the desktop types into a desktop namespace and qualifying the common helpers as common::WideString, common::Mutex, common::CondVar and common::RunOrOutOfMemory. Genuine platform calls such as platform::SizeByName keep their prefix.

Every override has to change with the base class: ScriptedDesktop, BoxRelay and Win32Desktop, along with RunPass, ShowUntilEnd and the pass callback type. The MB_YESNO, IDOK and IDNO values used in the scripted test become desktop::, and I will check that they are declared there. The .cc files must match the new signatures, because any mismatch would fail to match a declaration. No behaviour changes, so the existing tests should pass as they stand. Compiling them is the real check.